The window has no collision inspector yet: the constructor and Tick only carry placeholder comments saying one follows. Each window should own an inspector for its whole lifetime and tick it every frame. Moved objects that are monitored for collisions should report their new positions to it, so collision checks see current positions.

Right now CWindow creates the keyboard and, when window-message mouse input is off, the DirectX mouse. A comment says the collision inspector follows, and Tick has a comment where it should tick, but nothing exists. I am giving the window a unique_ptr member with a const getter next to the keyboard, mouse and trash accessors. A forward declaration in the header is enough, and the .cpp files that call into the inspector include its header. I create the inspector unconditionally in the constructor, before the poller thread might start. I reset it in the destructor after the keyboard and mouse. Because it always exists, the getter can promise it is never null. That lets Tick call collisions_->tick() without a check.

On the object side, CGraphicsObject gets a protected reportPositionChange. It forwards to the window's inspector only when monitorCollisions_ is set and window_ is non-null. SetPosition and Move in CGraphicsObject call it, and so do SetGlobalPosition and Move in CAnimo. Tests should check that a monitored object's moves reach the inspector and an unmonitored one's do not. They should also confirm that ticking a window with no monitored objects is harmless.